The Help menu's Documentation command is greyed out, so nothing in the program leads a user to the manual that ships beside it. The manual should open in the desktop's usual viewer. If the manual is missing, or nothing can open it, the user should get a clear message. The manual should also name every menu command, and that should stay true as menus change. Separately, dragging an audio file from the file manager onto the window does nothing today. A dropped local file should open just as a file named on the command line does.

Right now `MainWindow::OnCommand` handles only exit, about and the two zoom commands itself. Everything else goes to `CMixerApp`, followed by `UpdateCommandStates`. The enabling logic treats only the ids in `kWindowCommands` as the window's own. `ID_HELP_DOCUMENTATION` is not in that list, so it stays disabled. I add it there, handle it in the switch, and add it to the working set in the `OnlyWorkingCommandsAreEnabled` test.

Opening the manual goes through the platform layer, not Qt's desktop services directly, so the scripted system in tests can record it. I look the file up with `FindDataFile` on `platform::Os().folders` and hand the path to `os.shell->Open`. I guard against either service being null. If the file is not found, `ShowInformation` says the manual is not installed beside the program; that helper probably needs the errors header. If the shell cannot open it, I show the warning about there being no associated application, through `os.messages` with `platform::kProgramCaption`. I keep the file name in one constant so the lookup and the message agree.

For drops, I call `setAcceptDrops(true)` in the constructor and override both drag handlers. `dragEnterEvent` accepts the proposed action only if at least one URL is a local file, so web links and similar drops are refused. `dropEvent` opens the first local file and ignores the rest. That matches the command-line behaviour and the single-document model, and saves me inventing an order for several files. It opens only when `isEnabled()` holds, which should keep a drop from opening a document while the window is disabled behind a modal dialog. It also copes with `CMixerApp::Get()` being null. Afterwards it calls `UpdateCommandStates`, as the forwarded commands do. The header needs both overrides as protected members.

The main test collects every menu item's visible text, walking submenus recursively. It skips separators and empty texts, drops mnemonic ampersands, trims the indent and trailing dots, and escapes `&` as `&amp;`. It then checks that the manual names each item. A floor of more than 40 items guards against the walk silently finding nothing. The same test writes the manual into a temporary data folder, points `Os().folders` at it, and triggers the action. The scripted shell must have opened exactly that one path, and the folders are restored at the end. A drop test would also be worth having, to pin that only the first local file opens.